Head lines that begin with a space or tab, the obsolete folded continuations, should be refused even when the folded part carries no framing field name. Today only a fold that hides a Content-Length is covered. Another reader could join such a line to the field above it, or read it as a field of its own. Either way the request framing becomes ambiguous, so these requests must get a 400.

The case table already expects a folded line that carries Content-Length to be rejected, with the false flag. It has no case for a fold that carries no framing name, such as a space-folded X-Note value, and none for a tab fold. If the check only looks for framing names, such folds would probably still pass. That matters because the field before the fold takes on text that another parser might split or merge in a different way. The head-line checks elsewhere now treat any line that starts with a blank as broken, whatever follows, so I want this table to pin the same behaviour down here.

I am adding two cases. One is an X-Note value folded with a space and the other is the same fold made with a tab. Both are expected to be refused. The Content-Length fold case stays as it is. The wider rule goes in other tests: the framing unit tests cover a fold before the first field, a blank at the start of the request line, and a fold detected as soon as its first byte arrives.